When the program gets a termination signal in the middle of a device operation, the link keeps waiting. It sits out descriptor polls and delays to their full deadlines, so the port cannot be closed promptly. Every wait in every thread should give up at once after such a signal, so the program ends quickly.

Today waitForDescriptor loops until its deadline. With a hook it polls in pieces of at most kWaitSliceUs, with the hook serviced between them; otherwise it polls once for whatever time is left. The delay helpers act the same way: sleepOnce restarts clock_nanosleep on EINTR, so a signal only wakes it briefly, and sleepUntilUs runs its pieces until monotonicUs reaches the deadline. The hook state is thread_local, so it cannot reach waits in other threads. I will add one process-wide flag, a lock-free atomic bool that a signal handler can store into. It is set by requestEnd and read by endRequested. waitForDescriptor checks it at the top of each loop and returns false. sleepOnce stops retrying after EINTR once the flag is set, and sleepUntilUs checks it on entry and after each piece. Relaxed ordering is enough because only the flag itself matters.

The Delay comment should now say that it can block for less than asked once an end is requested. Callers will read the false return as a timeout, and that needs a look. One edge case is a flag set while a thread is inside a poll piece with no hook. That thread wakes only through EINTR, the descriptor becoming ready, or at the end of that piece, which may be the full deadline. Tests should check that once requestEnd has been called, waitForDescriptor returns false right away on a descriptor that never becomes ready, and that sleepUntilUs returns early.